Several FFT routines that transform multiple sequences, including the quarter-wave sine/cosine one, C06PPF and the complex multiple-sequence routines, repeat the same argument validation for m, n and the direction letter. Consolidate it so these routines all report the same errors, in the same order, from one place.

Right now quarter_wave checks m < 1 and reports error 1 with the m_small message, then n < 1 as error 2 with n_small, then an invalid direction as error 3 with the direct message and dir.text. Only after all three pass does it call sine_cosine_compute. C06PPF and the complex multiple() routine carry the same cascade almost word for word, each with its own message table. The repetition is why this needs doing: any later tweak to the order or codes would have to be copied into each routine by hand.

I'll move the cascade into a shared sequences_ok in fft/checks.hpp. It takes the Reporter, the routine's message struct, m, n and the Direction, and returns whether the arguments passed. It has to keep the first-failure-wins order and the codes 1, 2 and 3 exactly. Because it reads the fields m_small, n_small and direct, each message struct probably needs those names, or the helper needs a template. multiple() goes on to its own n == 1 and factor-count checks afterwards. Tests should confirm that m = 0 gives ifail 1 even when n is also bad, that n = 0 gives 2, and that a bad direction letter gives 3 with its text echoed.